Each stage's enemy sheet file keeps its own copy of the same plumbing. That means a private Sprite record, a FindSprite lookup that fails with a stage-specific message, and a register function that declares one cell per frame and then paints and quantizes each one. The sheet filename is also hard-coded as a string literal in the file. Because this boilerplate is duplicated across stages, the copies can drift apart, and adding a stage means copying it yet again. Every stage's enemies should be declared from one shared sprite description. Other code should be able to get at a stage's sprite table and sheet name directly instead of each file exporting its own lookup.

In this stage 5 file there is a file-local Sprite struct holding name, position, size, frame count, a draw function and a description. stage5::FindSprite walks kSprites and calls Fail on a miss. AG_REGISTER declares a keyed cell for each frame at s.x + f * s.w and adds a painter that draws each frame into a key-filled Canvas, blits it and quantizes that rect. Stage 4 repeats this almost word for word. Stages 2 and 3 put a Copy field before the description, so their copies are not even the same shape.

I will take Sprite and AddSprites as shared definitions from the common headers and leave only the table here. The stage 3 table in this same change moves its Copy to an optional trailing field, with Additive stated only where it is needed. Stage 5's rows have no copy field, so they should keep working once Keyed is the default. FindSprite goes away. In its place, stage5::EnemySprites() returns a std::span over kSprites, so a name lookup can be written once on top of that span. kSheet now comes from stage5::kEnemySheet so the sheet name has a single source. I still need to check every former caller of stage5::FindSprite, probably the boss code, and move each one to the shared lookup. Registration also calls stage5::RegisterBossCells(), which puts the boss's cells on this sheet in the same spot. That function has to be declared in the stage header.

A test should confirm that the set of cells on this sheet is unchanged: same names, same rects (x + f * w), Keyed copy for all stage 5 sprites, and the boss cells still present. It should also check that a lookup of a missing name still fails, and that the painted pixels match the old output after quantization.